Each window in the app (search, detail, main) keeps its own hand-written action class. Each one has its own command table, its own enum nested inside the class, and its own special accessors for the odd action out: toAddress(), closeWindow(), and the menu getters. They overlap heavily but drift apart in small ways. I want all windows to build their actions from one shared, table-driven facility, with command ids as plain enums. Behaviour must stay the same: the same buttons, places, shortcuts, tooltips and wiring. The goal is that adding or changing a command means editing one table.

Today the search window creates a SearchActions object directly. It loops from zero to SearchActions::Count and appends each button with SearchActions::place(Id). The focus-the-address action is reached through a separate toAddress() accessor because it has no button. Back/Forward and ShowPage/ShowResults are addressed through nested enum values of the class. The detail and main windows follow the same pattern with their own classes and extra getters. That is the duplication I want to remove.

The plan is a generic Actions<Id> template built from a constexpr table of rows. Each row holds the id, object name, tooltip, optional text, theme icon, glyph, shortcut and flags such as Checkable, Disabled and NoButton. Each window gets a free enum, SearchCommand here, plus a factory, makeSearchActions, which takes options: a "Button" object-name suffix and the icon provider. Folding ToAddress into the enum as a NoButton row lets a[A::ToAddress] replace the special accessor. I considered keeping per-window subclasses, but then the accessor zoo would stay. Placement moves to a free placeOf(SearchCommand).

The main edge case is the loop bound. ToAddress has no button, so button() for it would be null or meaningless. The loop must therefore stop at int(A::ToAddress) rather than at Count, which relies on ToAddress being the last row. The table's static_assert on size and id order keeps the rows in id order, but does not check that ToAddress is the last id. The header now forward-declares the Actions template and the enum instead of the class. Since the window handles buttons as generic QAbstractButton, this file needs that include. The detail and main windows change in step: detail bounds its loop by DetailGeometry::ButtonCount, and main moves its menus into a separate makeMainMenus result.

A test should pin down three things. Every placed widget keeps its SearchControl place and object name. Ctrl+L still focuses and selects the address field. Back/Forward start disabled and follow webCommandStateChange. ShowPage starts checked, and showView switches the checked option.